The client does too much work while it idles in a channel on a live server. Each server PING plays a wave sound, and every play reads, decodes and sets up the file and its audio output again. This wastes CPU and memory that should stay flat between messages. A sound that is played again should only be played. The rest stays as it is: one sound at a time, and a new one cuts off the one playing.

Right now WaveDevice::open calls close(), which stops and resets the unique_ptr to the current QSoundEffect. It then builds a fresh QSoundEffect and calls setSource on the file resolved against QDir::current(). So every open of the same file, and there is one per PING, throws away the decoded sound and its audio output and loads them again. The cost comes from discarding the effect, not from playing it. I can keep one QSoundEffect per absolute path in a std::map owned by the device. m_effect then becomes a plain pointer to the kept entry, and close() only stops it and clears the pointer. A single reused effect whose source is swapped would not help when sounds alternate, because each swap means a reload. A cache keeps every distinct file ready.

Some edge cases. A missing file still leaves m_effect null after close(), so play() does nothing. Keying on the absolute path means a change of working directory gives a new entry and not a stale hit. Cached effects are never evicted, which is acceptable because the set of sound files is small. Since only m_effect is played and close() stops it, one sound still plays at a time. A test should check that opening the same file twice reuses the effect, and that opening another file stops the first.